PrivateTempFolder::Locate keeps the folder it settles on in a read-only local and returns it from there, so the result is copied on the way out rather than moved. I want that needless copy gone, with Locate's behaviour kept as it is.

Locate picks its candidate by preferring XDG_RUNTIME_DIR when SafeParent accepts it, and otherwise a per-euid folder under the base, which falls back to /tmp. It passes the candidate through Ensure and stores the outcome in a const Result named own. If own.path is not empty it returns own, and otherwise it returns FreshFolderIn(base). Because there are two different return paths, the compiler probably cannot construct own directly in the return slot. And because own is const, the implicit move on return cannot apply, so the path string inside Result, and whatever else the struct holds, is copied.

The smallest fix is to drop const from own. Writing std::move(own) in the return would also work, but it adds noise and can get in the way of elision, whereas a plain non-const local is moved implicitly. Nothing else changes: the runtime check, the per-euid fallback and the fresh-folder fallback stay the same. Existing tests on Locate should pass unchanged, since only copy versus move differs and no test can observe that.